The pipe-creation helper in the Windows process runner takes a bare boolean to say whether the child writes to the pipe. At call sites such as `make_pipe(true)`, you cannot tell which direction that means without reading the helper. I want each call to state its direction plainly, so that stdin/stdout/stderr wiring is easy to review and harder to get backwards.

Today `make_pipe(bool child_writes)` builds a named pipe whose name combines the current process id, an incrementing counter and a random part. The flag decides which end the child holds. In `run_process`, stdin calls it with false, and stdout and stderr (when `capture_stderr` is set) call it with true. Nothing at those call sites says what true means, so a swapped argument would read as correct and would probably only show up as a hang or a failed read at runtime.

I'll replace the parameter with a small two-value enum, `PipeDirection { to_child, from_child }`, plus a comment about standard input versus outputs. Inside the function I'll derive the existing `child_writes` local from it, so the body below stays untouched. I'm choosing this over a comment at each call or a pair of wrapper functions because the type system then enforces the choice everywhere. Any other callers of `make_pipe` still need a look, since a bool argument will no longer compile. Behaviour doesn't change. Existing tests that spawn a child, feed it stdin and read both captured streams should keep passing unchanged.